The waypoint file's reading and writing trust too much. If a read fails part way, the reader treats it as the end of the file: the table looks shorter, or the highest waypoint number and a waypoint's position come from a partial read. A missing file and an unreadable one look the same to callers. A FIFO or device in the file's place can hang the reader inside a frame. A rewrite is only flushed, not put on disk, so a power cut after the replace can leave an empty file. Readers should give nothing unless they read the whole file, should say whether the file was absent or unreadable, and the rewrite should be durable.

Today `load_waypoint` opens the file with `fopen` and reads it through `read_line_piece`, which works on a `std::FILE*`. It writes `ins_state.file_waypoint_number` on every numbered line, and it overwrites `lat` and `lon` as soon as the matching line appears. `fgetc` returns EOF both at the true end and on an error, so a read that breaks half way looks like a shorter file. The caller then keeps a highest number, and possibly a position, that a later line might have changed. `read_waypoint_table` has the same flaw. It also returns only a bool: false when `fopen` fails, true otherwise. So its caller cannot tell "there is no file" from "something is there that I could not read". The test notes that INSERT's table must not be replaced when the file is unreadable, so that caller needs that difference.

The root of the problem is stdio. With it I cannot check that the path is a regular file before a blocking open, `fgetc` does not report errors in a way the loop can act on, and `fflush` does not reach the disk. I will move the reading and writing onto a small file layer in `store/durable_file.h`. Opening reports opened, absent or failed. Reading is byte by byte with end and unread. The file keeps a `failed` flag. Writing has an exclusive create, a flush to disk, a checked close, a replace and a remove. I considered keeping `FILE*` and checking `ferror`, but that still leaves the FIFO hang and the missing fsync. `text_lines.h` will become a template over any source that has `read_byte` and `unread_byte`, so the same line reader also serves the plan import's decoded text. `line_ends_here` and `next_piece` switch to the same calls, and `STORE_FILE_END` takes EOF's place.

In `load_waypoint`, everything the loop finds goes into locals: `numbered`, `last_number`, `found_lat` and `found_lon`. The position locals start from the caller's values, so a missing field still keeps them. After closing, I commit only if `!file.failed`. If the read failed, the function returns false even when a line matched, and it touches neither the outputs nor `ins_state`. If the file has no numbered line, the stored number stays as it was, as it does today.

`read_waypoint_table` will return `TABLE_NO_FILE`, `TABLE_UNREADABLE` or `TABLE_READ`. The table is still zeroed first in every case. Its callers must be updated to the new return type: INSERT, the plan import, and any other caller of the old bool still need a look.

For the writer, exclusive creation of the temp file means a name that is already taken is not followed or truncated. The old symlink-to-`/dev/full` test therefore no longer fits and goes; a full disk now shows up at `write_bytes` or `flush_to_disk`. The order stays the same: write, flush, close, replace. The temp file is removed on any failure after it was created, but not when the create itself fails, because then it is not ours.

Tests should show that a FIFO, a character device, a folder, and a file whose read fails at once (`/proc/self/mem`) in the file's place each give "unreadable" from the table. For the same cases, `load_waypoint` should return false with `lat`, `lon` and the stored number unchanged. These cases run in a child that is killed if it hangs. A missing file should still give `TABLE_NO_FILE` and all zeros, and the round trip of a full table should give `TABLE_READ`.